The test sources do not match the project's automatic formatter, so formatting checks fail or the formatter rewrites them on every run. Bring this link test, and the other test files with the same problem, into conformance with the formatter's output without changing what any test checks.

In WriteReachesThePrinter, byte strings such as "\x1B" "EN" are written as two adjacent literals on one line. The split is deliberate: it stops the E after the hex escape from being read as another hex digit. The formatter breaks adjacent string literals onto separate lines and then wraps the arguments, so I let it produce that layout rather than change the literals. I could rewrite them as "\x1B\x45N" or use a helper to avoid the breaks, but that changes how the bytes read and risks an escape mistake. Keeping the split literals leaves the bytes identical.

The same pattern appears in the simulator, burn and printer-model tests, along with one-line helpers like B() and call wraps that the formatter lays out differently. Those get the same formatter-only treatment. Nothing behavioural changes. The existing assertions, such as the written count of 3 and pty.Read returning ESC-EN, should pass unchanged, and a clean formatter check shows the work is done.